The end-to-end test that runs every bundled example through the command-line runner and checks its documented final output still leaves out several examples: the greeting, the "largest of three numbers" one, and the guessing game. They can break without anyone noticing. Add them to that test, including a tie case for the maximum. The guessing game picks a secret number, so its check cannot rely on a fixed expected line. It still needs a check that proves the game ends correctly.

The test builds a table of cases, each with an example id, a comma-separated input string and the expected output lines. It writes the built program to a temp directory, runs it with --ejecutar and --entradas, and asserts that the last output line matches the expected last line. Adding saludo with "Ana" and mayor with two inputs fits that model directly. I include "7,7,2" so a tie for the maximum is pinned down along with the ordinary case "3,9,5".

The guessing game does not fit, because its secret is not fixed and its output depends on it. My plan is to feed the inputs 1 through 100 in order. Guessing in ascending order hits the secret exactly when the guess equals it, so the number of attempts is the secret. This probably assumes the secret lies between 1 and 100, which I should check against the example. The runner reports how many inputs it used, in entradas_usadas. I can then expect "¡Correcto en N intentos!" with N taken from that count, without knowing the secret ahead of time. I mark adivina by id and give it an empty expected list, and I build the 1..100 string once before the loop.

An empty expected list would make the old ASSERT_GE(salida.size(), c.salida.size()) check pass trivially. The real problem is that c.salida.back() on an empty vector is undefined. So I replace that assertion with ASSERT_FALSE(salida.empty()) and skip ahead with continue after the adivina check. That keeps the normal path unchanged for every other case.